The waveform view takes the document's length from the recorder state's take length. That length belongs to the recorded take, not to the edited document. After a delete, cut, paste or silence insert, the take and the document should no longer share one length. Any zoom, scroll or overview calculation that reads the take's figure will then be wrong for what is on screen. The view should size, zoom and scroll against the length of the document being edited, meaning its current edit level. The take should keep its own length unchanged by edits.

Right now WaveformView holds a reference to the recorder state and reads m_state.TakeLength in every place it needs the document's extent. CurrentOverviewScale uses it to map the screen width to buffers. ChooseInitialZoom uses it to pick the coarsest step needed to fit. ZoomOut and ResizeZoomStep use it to decide whether another step is allowed. SyncScrollBar uses it for the page size and for the empty case. ScrollChanged uses it to turn a bar position into ViewOffset, and KeepOffsetInDocument uses it to clamp the offset. All of this only works while edits write the new length back into the take's field, which mixes the take with the document.

The take is being split out into its own object on the recorder state, reached as State.Take, with its own TakeLength, FinishedRecordedBuffers, RawStream and Peaks. The edit document is moving to the document namespace. It now carries a Length() that returns LevelLength[CurrentLevel], or 0 if CurrentLevel is kLevelCount or more. The view's per-session state, ViewOffset and ZoomIndex, no longer sits in EditDocument. It now belongs to the editor's session type, so the constructor has to take an EditSession. I'm keeping the member name m_document so the remaining uses of m_document.ViewOffset and m_document.ZoomIndex still read naturally. Length() must be reachable through the session. I should check that EditSession exposes it, probably by deriving from or wrapping the document.

I could copy the document length into a field on the view, or keep updating the take's length after each edit. Both keep two numbers that have to be kept in sync. Asking the document each time costs one array lookup and cannot drift. The level length is already the real source of truth for what the user sees and for what playback and the writers read.

Edge cases are unchanged in form. An empty document, where Length() is 0, still gives an overview scale of 1.0 and a disabled scroll bar at 0. Length() returns a uint32, so KeepOffsetInDocument still widens it to int64 before subtracting viewBuffers, and the excess can go negative without wrapping. The ChooseInitialZoom comparison multiplies a zoom step by an int64 span, so comparing against an unsigned length needs a look for mixed-sign comparison, just as with the old field. During an undo, CurrentLevel changes and the view picks up the new length the next time it lays out or syncs. Callers that relied on the take length changing should re-sync the scroll bar after an edit, as they presumably do already.

Other places change too. The editor window and its tests construct the view with the session. The bench and the form tests should now read document->Length() and Document.Length() instead of State.TakeLength after Delete, Select All and Undo, and after an insert of silence. Anything that still writes TakeLength after an edit should stop, so the take keeps its recorded length.

For tests, I want the edit-window cases to show the document shrinking to 0 and growing back to 30 on undo, with Document.Length() tracking each step. A view-level check should confirm that after a delete the scroll page and overview scale follow the shorter document while State.Take.TakeLength stays at the recorded length. It should also confirm that KeepOffsetInDocument pulls ViewOffset back inside the shortened document.